Every run of plain text that the engine measures or draws is first copied out of the document text into a fresh string, and the same happens for every tag name it reads. Long texts with many runs and tags are laid out twice, so this is a lot of allocation and copying on a hot path. Nothing needs to own these pieces. Measuring and drawing should read them straight from the text. Widths, drawn output and the handling of out-of-range or empty ranges must stay exactly as they are today.

Today AnalyzeText_String and TextOut_String take a range of positions and build a CString with m_text.Mid(first, last - first + 1). They hand it to AnalyzeText_Run or TextOut_Run, which only read it through GetString(), GetLength() and IsEmpty(), or pass it whole to m_pDC->TextOut. The measuring path calls GetTextExtentPoint32 on the whole run, or byte by byte when state->spaceChar is non-zero, putting the spacing between bytes. The drawing path measures the run, asks SpendInk_Text, and calls TextOut. Nothing keeps the run or changes it, so the copy is pure overhead, paid on both passes for every run.

I want the run functions to take a std::string_view. A small helper, TextPiece(first, last), will cut the view out of m_text.view(). The tag tokenizer is moving to views at the same time: GetTagToken returns a view and GetSTagCode takes one. So a view of the text becomes the common currency, and no code path has to turn a view back into a CString just to measure it. Changing only the callers to pass pointer and length pairs would also work. But a view keeps the pointer and length together, and it accepts the escaped '<' case in TextOut_Single, which now builds a std::string of k '<' characters and passes it through. That temporary lives for the whole call, so the view stays valid.

The slicing needs care, because Mid was forgiving about bad ranges and callers such as TextOut_String(pos, lt - 1, ...) can hand in an empty range where last is below first. In TextPiece I compute the count in long long so last - first + 1 cannot overflow. A count of zero or less becomes an empty view. The start is clamped into [0, size], so substr never throws, and substr itself trims a count that runs past the end. An empty view may carry a non-null data pointer, but every use passes the length n alongside it, and AnalyzeText_Run still reports width 0 for an empty run under character spacing. The ascent and descent in the returned extent still come from m_fontTool as before.

On the drawing side, m_pDC->TextOut now receives run.data() and n instead of a CString. I need to check that the DC wrapper has a pointer-and-length overload that draws exactly n bytes and does not look for a terminator. A view into m_text is not null-terminated at the run's end. The same goes for GetTextExtentPoint32 and SpendInk_Text, which already take a pointer and a count. This file needs <algorithm> for std::clamp. I also need to update the declarations of the run functions and TextPiece in the engine header, and look for any other callers of the run functions that still pass a CString.

Tests should pin down that both passes give the same widths as before for ordinary runs, with and without character spacing. They should check that an empty range (last = first - 1) measures 0 and draws nothing, and that a range reaching past the end of the text is trimmed rather than faulting. The drawn run must be exactly the bytes in range, with no spill into the following tag. An escaped run of k '<' characters should still measure and draw k characters.